Two emulated platform source files each carry their own copy of the same little-endian 32-bit reader in an anonymous namespace. The copies are duplicated code, and they collide when translation units are combined into one build. One shared definition should serve both files, with the decoding unchanged.

The emulated ASPI file defines a private Le32 in its anonymous namespace. It assembles four bytes into a uint32_t, with p[0] as the least significant byte. The drive/volume file has a byte-for-byte identical copy. Other anonymous-namespace helpers are being renamed for a similar reason: Slot becomes TraceSlot, FaultName becomes IdeFaultEntry, and Sys() is dropped. So the goal is probably that names stay unique when sources share a translation unit. For the other helpers, a rename is enough. Le32 is the same code in two places, though, so renaming each copy would keep the duplication. Sharing it is the better fix.

I'll include common/Bytes.h in both files and put `using common::Le32;` where the local function was. The call sites then stay exactly as they are. The shared version must keep the same semantics: little-endian order, and widening each byte to uint32_t before shifting. It probably needs a look to confirm that this holds. A test should check that a known four-byte buffer decodes to the expected value, including a case with the high bit of p[3] set. The existing ASPI and drive tests should also still pass.